When I walk the form-data grid with the keyboard onto an entry of a different type, the editor does switch to that entry's sub-page, but it also pulls focus into the page's name field. My next keystroke then lands in the field instead of moving through the grid. Keys should stay in the grid.

The editor's focusName lambda is connected to currentChanged on both PageControl1 and PCFormData. It moves focus to the name field of the page in front, so a whole request can be typed with the keyboard alone. Showing a grid entry switches PCFormData to that entry's sub-page, and that fires the same signal. So a Ctrl+End from a text entry onto a checkbox entry ends with focus in the checkbox name field. I want the lambda to do nothing while an entry is being shown. The guard is the showing_ flag, which must stay set for the whole time the sub-page is switched and filled. I could block PCFormData's signals instead, but that would also silence any other listener that needs the page change. Putting focus back on the grid afterwards would cause a needless round of focus changes.

The test adds a checkbox entry named "agree" after the existing text entries. It presses Ctrl+Home, then Ctrl+End, in the grid. It checks that the sub-page is Text and then CheckBox, that EdCheckboxName reads "agree", that the grid still has focus, and that no messages appear.